The build-command tests have their own fixture that sets up a solution "Mod" with a single project "Varnok" on disk, opens it the way Open Solution does, and clears the global solution settings when each test ends. Other UI tests now need that same setup, for example to reopen a solution while the program is already running. Today the only way to get it is to copy the whole block. I want one shared fixture that any app test can derive from. It should be able to start the program and open the solution in one step, or open the solution in a program that is already running. It must leave no solution behind for the next test.

Right now `BuildCommandsTest` derives from `AppTest` and owns all of this setup. Its `StartWithSolution` writes the tool's description files under `root\Ide\System` and calls `Start()`. It then builds `Varnok Projects\SolMod\PrjVarnok\` and writes `Varnok.src` with the given list. For each name in that list it writes a compiling script, `kFine`, so the project doesn't ask about missing files. It saves `Mod.tvs` and `Varnok.tvp` through `WriteExchangeFile`. Last, it calls `ResetSolutionConfig` and loads both files through the frame. Its `TearDown` clears `g_solutionConfig` (job thread, projects, names, projects root) and empties the source manager. That clearing is needed because the record outlives the program object.

I'll move this into a `SolutionAppTest` class in the shared app-test code, next to `AppTest`. I'll split it at the point where the program starts. `StartWithSolution` only writes the description files and calls `Start()`, then `OpenSolution`. `OpenSolution` does the folders, scripts, solution and project files, and the loading. That way a test whose program is already running can open the solution on its own.

The alternative is to keep the fixture in the build-commands file and have new tests include that file or derive from it. That ties unrelated tests to a build-specific file, so the shared header is the better home. `folder` moves to the base as a protected member, still ending in a backslash. The fine script becomes `kFineScript`, declared `extern` in the header. Then tests that write extra scripts can reuse the same text instead of keeping a private copy.

There are two edge cases to think about. The script-list loop splits on "\r\n" and skips empty pieces. A trailing separator or an empty list therefore creates no stray file, and I'm keeping that behaviour as it is. The `ASSERT_EQ`s inside a void member return only from that member. A caller that needs to stop after a failed setup would have to check `HasFatalFailure()` itself. That was already true before the move, so the move changes nothing there. If `OpenSolution` runs twice in one test, the writes land in the same folder again, and the directory calls tolerate folders that already exist. Still, whether the loads behave well a second time needs a look at `LoadSolution`.

The shared file now needs `CSolutionFile.h` for the exchange functions and `DocumentsState.h` for `ExchangeDocumentsState`. The build-commands file can drop both includes, drop its copies of the methods and `TearDown`, and derive from `SolutionAppTest`. Its own helpers, such as `StartWithManyScripts`, stay in place and keep using `folder`.

For tests, the existing build-command tests should pass unchanged, which shows the move kept its behaviour. A new test that starts the program and then calls `OpenSolution` should get the solution and project loaded with `S_OK`. Running it after another solution test would confirm that `TearDown` leaves no solution name, projects or sources behind.